Every read of a request first waits in a poll call and only then calls recv, even when the client's bytes have already arrived. That is one extra system call per chunk on the hot request path. Now that workers take connections straight off the listen socket, reading should be just as lean: take data that is already there without waiting. Time-outs, stop handling and refusals must behave as they do today.

Today RequestReader::ReadSome loops like this. It checks the stop flag. It computes the earlier of the silence end and the request deadline and returns kTimedOut once that has passed. It then polls for at most kStopPollMs, and only on a positive poll result does it call a blocking recv into the grown buffer. For a client that sends its request at once, which is the common case, the poll is pure overhead. I want to reverse the order. First try recv with MSG_DONTWAIT. Data returns kOk, zero returns kClosed, and a real error returns kFailed. Only on EINTR, EAGAIN or EWOULDBLOCK do I fall through to the time check and a poll. I accept EWOULDBLOCK too, since it is not guaranteed to equal EAGAIN. The flag matters because the worker accepts with only SOCK_CLOEXEC, so the connection is probably a blocking socket even though the listener is now non-blocking. A plain recv could then hang past the stop flag and every time limit.

The poll's result no longer picks the path. A timeout, an EINTR or readiness all just loop back to the stop check and another non-blocking recv, and only a real poll error ends the read. That costs one spare recv after an idle poll, which is cheap. One edge case changes: the time check now follows a read attempt, so bytes already queued are taken even just after the limit has passed. Silent clients still reach kTimedOut, because recv keeps reporting EAGAIN. Tests should confirm that silent and slow clients still time out, that a stop still ends waiting reads promptly, and that normal requests are still served.